The menu tests carry a separate test for item clicks that opens the menu over many frames and then steps through clicking, the click shortcut, setting items checked, and the colours that go with each state. It is slow to read and overlaps other coverage. I want that test dropped to keep the suite lean. One thing in it must survive: checking an item index the menu does not have is silently ignored and leaves that index unchecked.

Right now the item-click test clicks the toggle, runs sixty updates so the plate finishes sliding open, clicks item 1 and checks both IsItemChecked and the colour against kCheckedColour. It then calls ClickItem(1) to undo that, sets item 3 checked, and last calls SetItemChecked(7, true) and expects IsItemChecked(7) to stay false. Most of this is about click routing and colours. That probably belongs with the click and drawing coverage rather than its own frame-driven test, though I still need to look at whether the colour constants are asserted anywhere else once this goes.

The out-of-range case is the one check I don't want to lose. It fits the build test, which already rebuilds the menu with Build(590.0f, 0.2f, 10.0f, 14, 600) and expects five children on the plate. I'll put the SetItemChecked(7, true) call and its IsItemChecked(7) expectation right after that rebuild and before ClearItems. There the menu is populated, so the test shows an index past the real items being ignored, not just any index on an empty menu. After ClearItems the test already checks that the plate drops to one child and that item 0 reads unchecked, and I leave those as they are.

The test should pin down that the out-of-range call neither crashes nor reports the index as checked. Nothing about the opening animation or the toggle test changes. The retargeting test that comes before the removed one keeps its closing expectations untouched.